The picture menu window tests no longer match how the window behaves. Choosing "delete all" from a picture's right-click menu now asks whether to save the unsaved pictures. The test has no answer for that question, so it stalls or fails. The information tip on a picture also gains a line giving the hold time, which the expected text leaves out. The tests should answer "Don't save" to the question and expect the full tip, so they pin down the real behaviour.

The MenuCommandsAndWhatIsGray test right-clicks an entry and picks the fourth command to delete everything, then expects an empty list. Now that pictures in the window count as unsaved work, that command raises the save question first. The only existing way to answer it is LiveMainWindow::clickNotSaving, which builds a DialogWatcher inline. The watcher posts IDNO to any dialog that has that button, but only around a button click, not a menu choice. I could copy the watcher lambda into the test. Instead I will move it into a small scoped helper in the test support and have clickNotSaving use it too, so the "Don't save" answer lives in one place. In the test I wrap only the rightClick in its own block. That way the watcher is gone before the later gray-state checks and cannot answer some other dialog by accident.

In InformationTipAfterTheRestOnAPicture, the expected tip ends at the transition name. It now needs a line break, the "HoldTip" label, and the "AlbumFile"/"HoldAlbum" pattern filled in through formatWithNumber, which means including LanguageFormat.h. I take the seconds from IDC_SECONDS with GetDlgItemInt (unsigned) rather than hard-coding a default. That keeps the test correct whatever hold time the window starts with. The context menu unit test for the hold and album items probably needs a look too, so it keeps checking only what the menu still guarantees.